The library's result codes are scattered across many headers: the halftone header, the LUT, white-table, adjustment, print-mode and stage headers, plus separate engine and lifecycle code headers. Callers in the driver hard-code raw numbers such as -23 and -874. All codes should be declared in one public place that callers can name.

Right now this halftone header declares the algorithm types, kHalftoneTypeCount and kHalftoneMaxPlanes. It also declares six engine error codes, from kErrHalftoneCreate (-141) to kErrHalftoneNoState (-160). Other headers each keep their own block of codes, and the driver's page-end code lists bare numbers in kQuietEndCodes. I will move every code into one shared codes header under imgproc and delete the local blocks. This header will include the shared one, so anything that used these names through it probably still compiles. I prefer that to a header that merely gathers the scattered constants, because duplicate definitions could drift apart.

The values must stay exactly the same, since callers compare against them. MakeEngine now returns kErrHalftoneType for an out-of-range type. It should return kErrHalftoneCreate, because the comment says creation would fail that way. The engine_error names move to shared names. A test should pin each moved value and check that an invalid halftone type yields the creation code.